The plain (non-default) button face in CXButton::paintEvent is written out twice, once for the dark scheme and once for the light one. The two branches differ only in colours and the border alpha, and they already repeat the text-colour lookup. Merge them into one path so a colour can be changed in a single place. What is drawn must not change in either scheme.

Today paintEvent has three cases. The default button gets the accent face. Otherwise a dark branch and a light branch each pick one of three face colours for pressed, hovered and resting, override the face when the button is disabled, set a translucent border (white in dark, black in light, with a lower alpha when disabled), and then read ButtonText from the active or disabled palette group. The text lookup is identical in both branches. The face logic has the same shape and differs only in its constants. That matches the palette code elsewhere, which is also moving to a table of dark/light colours. So I'll keep the eight face colours in a small static table indexed by scheme and state, and leave one shared branch that picks the scheme with `dark`.

The ordering must stay exact. In the old code the disabled colour overrides down and over, so in the single expression `!enabled` has to be tested first, then down, then over, then rest. Border alphas stay 26/12 for dark and 48/26 for light, chosen by the same ternary. A test, or a pixel comparison if one exists, should cover each scheme in each of the rest, hover, pressed and disabled states, plus a disabled button that is also pressed or hovered. The default-button branch stays untouched.